Loading a large KeePass 2 database makes every group allocate separately on the heap. Each group holds its own heap-backed uuid, title and comment strings plus two growable child lists. Groups also cannot be placed in the same arena as the rest of the parsed XML tree, and the name accessors hand back `const std::string&`, which ties every implementation to owning `std::string`s. Groups should be constructible inside that arena, or still on the heap. Their text and child bookkeeping should need no extra allocations. Mixing children from a different storage should be refused clearly. Child order and behaviour must stay as before.

Today `KdbxGroup` stores `m_uuid`, `m_title` and `m_comment` as `std::string`. Sub-groups and entries sit in two `std::vector`s of raw pointers, which reserve 8 and 16 slots on first insert. `deleteSubGroup` and `deleteEntry` find the pointer with `std::find` and erase it. The getters return references to those strings, and `getSubGroups`/`getEntries` copy the vectors. So even if the node itself came from an arena, each group would still drag along up to five independent heap blocks. That defeats the point of allocating the tree in bulk.

I want the group to take an optional arena pointer and pass it to `XmlNode`. For convenience I'll add a one-argument constructor taking just the arena. The three text fields become `std::string_view`s into storage obtained through `storeText` and given back with `releaseText(..., Secret::No)`. The `DatabaseGroup` interface moves to `string_view` in step, so the setters take views too. In `replaceText` I store the new text before releasing the old one. That way `setGroupName(getGroupName())`, a view into the field itself, stays valid.

For children, `XmlNode` already carries sibling links. Rather than giving the vectors an arena allocator, I'll thread sub-groups and entries into rings through those links. Each ring is anchored by a pointer to its last element, and a count is kept alongside so the vector-returning getters can reserve exactly. Using the sibling links for this has consequences that need a look elsewhere. A child in one of these rings must not also be linked as a plain child. I also need to check that `releaseOwned`/`listOwned` walk the rings so destruction still frees everything. The destructor releases the three texts before destroying owned nodes. `postProcess` must release any existing uuid before taking the child's text. The override `storageSize` reports `sizeof(KdbxGroup)`, probably so the base can size or return the arena block correctly.

The edge case that matters most is adding a group or entry whose storage differs from the parent's. `addSubGroup`/`addEntry` call `requireSameStorage` before `set_parent` and before releasing the `unique_ptr`. The thrown `std::invalid_argument` therefore leaves the group untouched, and the by-value `unique_ptr` parameter still owns the child, which is destroyed as the exception leaves the call. `KdbxEntry` gets the same treatment, and callers that held `const std::string&` must be adjusted.

Tests should pin several things down:
- insertion order is preserved by `getSubGroups`/`getEntries` after adds and a middle removal;
- deleting a non-member returns null and leaves the count alone;
- self-assignment of the name keeps its value;
- a cross-storage add throws and leaves the group unchanged;
- all of this works both with a null arena and with a real one.